When the disk is full and the user edits a journal entry, the store fails and the dialog closes. Everything the user typed is lost, and the failure is treated as if the entry had disappeared. What we want is for a refused edit to tell the user why it could not be saved. The dialog should then come back holding what was typed, with the stored entry left as it was, so that once there is room the same dialog can save it. The same behaviour is wanted for editing a periodic payment and for a movement during an import.

Today FrmApuntes::CmdEditar runs the edit dialog once. If the user accepts, it builds the edited Apunte inline and calls Apuntes::Modificar. Any false result goes down the apunteDesaparecido path. A write the disk refuses is therefore indistinguishable from a row deleted underneath us. The dialog is gone by then, and so is the long description and notes the user typed.

My plan is to move the reading of the dialog into a small helper, leerEdicion, in an anonymous namespace. It keeps the sign rule: the concept's type decides the sign, and for a special concept the entry's own previous sign is what is offered. I then wrap exec in a loop that repeats while Guardar, passed frmNuevoApunte::AvisoNoGuardado(), reports the store was not done. I expect Guardar to catch the disk error, show the notice and return false. Inside the lambda, hecho records Modificar's own result, so a genuinely vanished row still reaches apunteDesaparecido. The dialog object lives outside the loop, which means re-running exec keeps the widgets as typed. A cancel on any pass returns without writing. I prefer this to retrying silently or closing the dialog with an error, because the user has to free space before anything can succeed.

The test in this file needs a fixture that makes the disk full on demand and can release it. I include DiscoLleno, constructed with the account and concept, and its Lleno(false) lets the test make room. The descriptions are 300 and 200 characters so the row grows and needs a page, which forces the failure. The first dialog pass picks NOMINA and sets an amount of "45,5", then clicks accept.

The test then pins down the following. Exactly one message appears: the entry-not-saved text joined with DbConnection::TextoDisco for DatabaseFull and the connection path. The second dialog keeps the title "Editar Apunte Contable", the concept, the description, the amount and the notes. The LUZ row is unchanged at that point. After room is made, the same dialog stores the row, with the amount written as 45.5. No modals are left pending or unexpected, and the cursor stays on the edited entry. Similar tests cover the periodic payment edit and the import.